Closing a strongly connected component in the Tarjan walk costs more than it should. To count the enabled transitions and pick the candidates, the code walks every member of the component. When the fallback transition is needed, it checks every member again while popping. Large components with only a few enabled transitions pay for all their disabled members twice. The closing step should cost time in proportion to the enabled members. Results must stay exactly the same: the count, the visible and invisible picks, and the fallback transition choice. This search sits on a hot path.

Today `Close` gets the root `c` and the transition stack `stk`. In the non-deleted case it walks down from the top to `c`. For each member it tests `TRN_ENABLED`, bumps `ptSz`, marks `c` deleted, and records the member in `ptVisible` or `ptInvisible`. The walk goes downward, so each of those ends as the lowest of its kind. The pop loop then runs over the same slots again, writing `ptV` and the reach mark. While `_ptKingTrn` is still null, the pop loop also takes the first enabled invisible member it meets, which is the topmost one. Both loops touch disabled members only to skip them.

My fix is to keep a second stack beside `ptList` holding only the enabled transitions, in the same order. `Enter` pushes onto it when `TRN_ENABLED` is set. The main stack is ordered by depth-first number, so the component's enabled members are exactly the top entries whose `vals` are at least `vals[c]`. `Close` finds that boundary `e` by scanning down from the top, and it must do so before the pop loop overwrites `vals` with `ptV`. I read the root's number first for the same reason. The counting loop then runs only over the enabled members. It goes from the top down, so `ptVisible` and `ptInvisible` still end as the lowest of their kind. The fallback for `_ptKingTrn` becomes a separate top-down pass over the same slice, which again yields the topmost enabled invisible member, as before. The pop of `stk` stays, since every member still needs its `vals` and reach bits written. At the end `*esp = e` drops the slice. This holds even for a component that was already deleted, so the two stacks never drift apart.

The walk can resume across calls, with `ptList` and `_ptNow` carried over. So the new stack must be a persistent `SlotList` as well, restored in the constructor and saved with `SetSize` in `End`. If `ptList` arrives empty, something outside has cleared it. The enabled stack could then hold stale entries, so I clear it in that case. This relies on a member's `TRN_ENABLED` bit staying the same while it is on the stack. That probably holds during a walk, but it is worth checking.

I also want to reshape `Returned`. Right now it writes the child's result straight into the parent's `mins` and bits. Instead it should hand the value and the child's reach bits back through the same `lo`/`reach` pair that the parent accumulates while meeting visited transitions. That way there is one folding path. `Walk` has to change with it. `lo` and `reach` move outside the loop and are reset only when a child is entered, so the returned values survive into the parent's next scan. `Scan` probably needs a guard on `cell < f->end`, so that a frame with no cells left does not run its scanning block on those carried values. The `Span` policy's no-op `Returned` only needs its new signature.

I prefer a separate enabled stack to marking enabled slots in place, because in-place marks would still mean walking the whole component. The boundary check on `vals` avoids storing extra indices per component.

Tests should compare results against the current code. They should cover `_ptSgCount`, `_ptSzBest`, and the chosen `ptVisible`/`ptInvisible`/`_ptKingTrn` on graphs with nested and interleaved components, mixing enabled and disabled, visible and invisible members. They should include components with no enabled members at all, already-deleted roots, walks that stop and later resume, and a run where `ptList` is emptied between calls.